Today each platform carries its own complete datagram search: the sending, spacing, waiting, the answer and byte bounds, and the collecting of senders. That logic is written once per system. Only the POSIX build tests it, and only with raw BSD socket calls. Wrappers and fakes can only stand in for the whole search at once.

Platforms should offer just the basic means of sending and receiving datagrams. The search should be written once, over those means, so it behaves the same everywhere. Its behaviour (answers with senders, byte cuts, answer bound, numeric-only addresses, timeouts) should be tested on every system.

Right now `Platform` has a virtual `Search(const DatagramSearch&)` that returns a vector of `Datagram`. On POSIX it resolves the numeric target and opens a UDP socket. It sets the multicast hop count, picks the interface toward `search.toward`, and then presumably runs the whole send/wait/gather loop itself. The Windows side probably mirrors all of that in its own terms. The forwarding-wrapper test's fake, `Answering`, logs every field of the search and hands back one canned answer. That shows how coarse the seam is: a wrapper can only pass the whole operation through, and a fake can only pretend to have done all of it. The only test of the real behaviour is a POSIX test. It binds a raw socket on its own loopback address and answers with `recvfrom`/`sendto`, so no other system checks it.

I want the platform to own only what really differs per system. That means opening a datagram socket, bound toward an interface if asked, with `SendTo(address, port, bytes)` and `Receive(mostBytes, waitMs, Datagram&)` returning a `ReceiveStatus`. This follows the shape already there for TCP, where `Connect` returns a `TcpConnection` with `SendAll` and `Receive`. So `OpenDatagramSocket(toward)` returning a `DatagramSocket` fits the existing pattern. I could keep `Search` virtual and factor a shared helper underneath it. But then every wrapper and fake would still have to forward or imitate the whole search, and the bounds logic would stay tied to each platform. Making `Search(Platform&, const DatagramSearch&)` a free function over the socket means the loop is written and tested once.

In the socket itself, `Receive` reads at most `mostBytes`, so a longer datagram arrives cut at the buffer. A sender that is not IPv4 is skipped. The POSIX version keeps each poll under an int's worth of milliseconds and loops until the deadline. The Windows version caps its buffer at `INT_MAX` and uses select with the remaining time. A zero wait must report `kTimedOut` at once and leave the datagram untouched. Name resolution stays numeric only: `"localhost"` must fail when opening toward it, when sending to it, and as a search address. A non-numeric port must make `SendTo` fail.

Here the wrapper test changes. `Answering` gets a `Quiet` datagram socket that fails every send and receive, and it records `"OpenDatagramSocket <toward>"`. The test checks that the wrapper hands back exactly the socket the target made, as it already does for `Connect`. The expected call log ends with the new line in place of the old search line.

The behavioural tests become platform-neutral. A portable `test::LoopbackDatagramPeer` binds on 127.0.0.1 with a receive timeout so it gives up by itself. It records the sender of the last datagram and answers it. The search test sends twice with `mostAnswers` 2 and `mostBytes` 8. It must pin that the peer heard "who is there" twice, that there are exactly two answers from 127.0.0.1, and that they come in order, cut to "answer-1" and "answer-2". A second test pins the numeric-only rule through the socket and through `Search`, which must come back empty for a named address. A third opens a socket with an empty `toward` and pins `kTimedOut` for waits of 0 and 20 ms, with `from` still empty.

The old POSIX-only search test goes away, since the shared test covers it. I still need to check that every other `Platform` implementation and wrapper in the project moves off `Search`. I also need to check that callers of the old member now call the free `Search` with the platform. The peer helper needs its counterpart for Windows sockets too.